Log entries can break across several lines today. Only line breaks at the end of a message are dropped, so a message that holds an embedded newline, a carriage return, an escape sequence or another control character splits the entry or disturbs the terminal or editor that shows the log. Every app and debug entry should stay on one readable line: inner breaks visibly marked, control bytes shown, UTF-8 text left as it is.

Right now write_ passes text through withoutTrailingBreaks, which only strips LF and CR from the end of the message. A CR or LF in the middle still ends up in the file and breaks the rule that each entry is one line starting with the time stamp. ESC and other control bytes go through unchanged as well, so a terminal acts on them. My plan is a public OneLogLine(std::string_view). It drops trailing breaks, turns each inner CR LF, LF or CR into " | ", and writes every other C0 byte except TAB, plus DEL, as "\xHH" in upper-case hex. TAB and bytes from 0x80 up pass through, so UTF-8 is untouched. I make it public so callers and tests can see exactly what is logged, and I document it in the header, where app() and debug() point to it.

Most messages are already clean, so write_ first checks with IsOneLogLine and copies only when it has to. The rules have to be idempotent: " | " and "\x1B" contain no byte the function rewrites, so running it on its own output changes nothing. CR LF has to count as one break, and a lone CR or LF as one. Tests should cover trailing breaks, CR LF against a lone CR, ESC giving \x1B, DEL giving \x7F, TAB and UTF-8 kept, and idempotence.